A CHM book's contents file can hold any number of entries, and opening the book builds a tree item for every entry and checks the existence of every page it names. A huge or hostile contents file can therefore stall the open or exhaust memory. Such a book should fail to open cleanly, with no partial contents tree.

Right now the TOC builder context commits every named entry it meets and runs `objectExists` for every `Local` param, with no limit on either. `CHMParseTOC` always returns a list, so the caller cannot tell a complete tree from a runaway one. I want two counters in the context: committed items and page lookups. Each is compared against `kCHMMaxContentsItems` from the shared budgets header. Once either goes past the cap, `overflowed()` makes `startElement` and `endElement` return early, so the rest of the file is ignored.

`CHMParseTOC` then returns `std::nullopt` rather than a truncated list, since half a table of contents would mislead the reader. The lookups count separately because `Local` params can be repeated without committing, and each lookup costs an object resolution. `parseCHMTOC` has to become a bool, so a refused contents file fails the open, while a missing file still succeeds. The existing parse test helper will need `.value()`. A test should pin down that exactly the cap passes and one more entry yields none.